The URL opener refuses addresses that contain line separators or bidirectional controls, but it lets the left-to-right mark, the right-to-left mark and the Arabic letter mark through. The host check is also weak. Once its percent escapes are decoded, it rejects only a few raw bytes. An escaped NEL, an escaped right-to-left override, or bytes that are not valid UTF-8 in the host still open, and a refused host is reported only as "no host". The decoded host should meet the same refusals as the whole address, each with a clear reason. An escaped, valid non-ASCII host must keep opening.

Today `refuse_url` decodes the whole address as UTF-8 and refuses it if any code point is a blank, a control character or a layout control. `is_layout_control` covers U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. It leaves out U+200E, U+200F and U+061C, which are bidirectional marks that can reorder how an address reads just as well. I add those three, and I add tests for each one in the path that expect the existing "line separators or bidirectional controls" message.

The host is handled by `has_host`, which returns a bool. It strips the user part and the port, unwraps a bracketed IPv6 literal, percent-decodes the rest, and then checks each byte against `<= 0x20` or `0x7f`. That byte-wise check cannot see anything that takes more than one byte. `%C2%85` is NEL, a C1 control, and it shows up only after UTF-8 decoding. `%E2%80%AE` is an override, and `%FF` is not UTF-8 at all. Every failure also collapses into "the address has no host", which is wrong for `http://%00/`: that address has a host, just a forbidden one.

I could widen the byte lambda, but that would duplicate the address rules badly. Instead I pull the address's character rules into one helper that returns why a text is refused, or nothing. The checks run in order: invalid UTF-8, then blanks or control characters, then line separators or bidirectional controls. `has_host` becomes a function that only locates the raw host. It returns nothing for an unclosed IPv6 literal, or for one followed by something other than a port. `refuse_url` then decodes the host and runs the same helper on it, reporting "the decoded host …" with the matching reason. The address and its host then cannot drift apart again.

Edge cases matter for the messages. If the escapes themselves are malformed, as in `%zz`, the host cannot be decoded. Like an empty host after `@` or before `:80`, or an unclosed `[::1`, that should still read "the address has no host". The host rules must apply after the user part is removed, as in `me@a%D8%9C.example`, and when a port follows, as in `x%E2%81%A6y.example:443`. A valid escaped host such as `caf%C3%A9.example` must pass, so the new checks do not reject every non-ASCII host.

The tests should pin exact message texts for each refusal kind on the decoded host: a NUL, a space, DEL, NEL, invalid UTF-8, a line separator, an override, an isolate, both marks and the Arabic letter mark. The expectation for `http://%00/` moves from "no host" to the control-character reason. `http://%zz/` takes over as the malformed-escape case that still reports "no host". The accepted list gains the escaped café host.